A network camera from another process is only announced as connected if it is already there, or if someone happens to list the cameras. If it first appears after the camera list was read, or comes back after its publisher has been gone for a while, no connected notification arrives. A channel waiting for that camera never picks it up, and its menu never shows it. Every arrival and every return should be announced as connected without anyone listing devices, and the camera should then deliver frames again. Its departure should still be announced as disconnected.

The current network-camera test reads the device list first, starts the surface announcer, and reads its `service` line. Only then does it register an `AVCaptureDeviceWasConnectedNotification` observer that inserts names into a plain `std::set`. Finally it polls `deviceNamed` and expects exactly one notification. That layout assumes the connection is reported by the device-list read inside the poll. If the platform notices the announcement on its own, the notification can fire before the observer exists. The block is registered with a null queue, so it runs on whatever thread posts it, and it writes to an unlocked set while the test thread polls. The test is therefore racy, and it only covers the case where someone lists devices.

The missing behaviour is worse than the test. In the case that matters, a camera that appears later or returns, nobody lists devices. Whatever discovers the service has to post the connection itself, and do it again on each return. Other parts of the change probably deal with the discovery side: the resolver waiting for a complete record, and a record that is already in place at registration. The plug-in's own handling of arrivals still needs a look before I rely on it. My task here is to pin the behaviour down from the capture-device side.

I want one reusable listener instead of ad-hoc observers. It should register for both connected and disconnected notifications, keep the localized names in vectors guarded by a mutex, and expose waits that poll until a name has been reported at least a given number of times. I use counts instead of a set because the return case needs a second connect for the same name. The destructor removes both observers. That matters because the blocks capture `this`. It is also why the first test resets its `std::optional` listener before it installs its own per-device disconnect observer. Structured bindings cannot be captured directly, so the loop rebinds `list` in the capture list.

In the existing test I create the listener before launching the announcer, so an early notification is not lost. I then wait for one connect and also require the count to be exactly 1, which keeps the original "told once" assertion. The rest of that test, capturing frames and then killing the publisher and expecting a disconnect, stays as it is.

The new test lists devices once and then runs two arrivals for each of two absence lengths, 500ms and 5000ms. Each absence length gets a fresh listener, so counts start at zero. On each arrival it waits for the connect count to reach the arrival number with no device listing. On the second arrival it also opens a capture and expects two frames. It then kills the announcer and waits for a matching disconnect count. Requiring a count of 2 for the same name assumes the announcer publishes under the same service name on each run, which is what makes the camera count as coming back. If that assumption fails, the test fails loudly rather than passing by accident.

Edge cases I keep in mind: the short absence may overlap with the previous departure still being processed, and the long one exercises a camera that has been fully removed. The disconnect wait uses the same cumulative count, and a missing first departure would already stop the test on the first round. The 20s/5ms polling bounds match the existing calls to `pollUntil`.